Name lookup in `StoredValueControl::GetIDsOfNames` costs more than it needs to. It measures the whole incoming name before comparing it with "FillColor" and "ClientToLogicX". Lookups run on the hot path of every member invocation. Each name should be recognised or rejected in one pass that stops at the first differing character, with the same results for every name as today.

Today `GetIDsOfNames` turns `names[0]` into a `std::u16string_view`, which counts the whole terminated string first. It then compares that view with each known name, so every lookup walks the caller's string at least once before any character is matched. The known names have fixed lengths that can be settled at compile time. Only the incoming name's length is unknown, and I don't need it.

I'll add a helper, `IsName`, that walks the terminated name and the known view together. It returns false on the first mismatch, which includes hitting the caller's terminator early, because a terminator never equals a nonzero known character. Once the known name is used up, it returns true only if the next character is the terminator. A longer name like "FillColorX" therefore fails, and so do a prefix like "Fill" and the empty string. The known names become `constexpr` views. The outcomes are unchanged: a `nameCount` other than one still gives `DISP_E_UNKNOWNNAME`, and an unknown name sets `DISPID_UNKNOWN`. A test should cover both exact names, a prefix, an extension, the empty string, and a near miss differing in the last character.